quorvel-merge always uses one thread per core and gives no way to limit or set its threads. It should accept `-j N` / `--jobs N` like the other tools. Every tool should reject a bad whole-number option value the same way, with the same message.

Today several apps each keep a private `count` that parses an option value with `strtoull`. Each rejects an empty value, trailing characters, overflow (errno), a leading '-' or '+', and zero unless `zeroAllowed`. The copies differ only in small details. `--seed` has yet another inline version: it does not check for a leading '+', and it builds its message from a literal "--seed" rather than the option's name. Adding `-j` to merge would need this parsing a fifth time. So I am moving it once into the shared command-line code as `wholeNumberArgument(a, zeroAllowed)`, declared next to `quotedArgument`, and the header needs `<cstdint>`. The per-app `count` functions become thin wrappers, and `--seed` calls the shared parser with zero allowed.

`--seed` now rejects a leading '+' as well. In merge, `-j 0` falls back to `hardware_concurrency` with a floor of 1, and a larger value is capped at 1024. The thread count then goes to `parallelEach`, `mergeFit` and `mergeExperiment`, whose signatures have to accept it. Tests should pin down the exact message "NAME needs a [positive ]whole number, not \"VALUE\"" for empty, '-', '+', trailing-junk and overflow inputs. They should also cover zero with and without `zeroAllowed`, `--seed +1`, and `-j 0`.